Turning a failed temporary-file outcome into a result code is done in two places today: a file-layer helper and an inline ternary in the whole-file writer. Both give KOV_E_NAMES_TAKEN when names run out and KOV_E_NOT_WRITABLE otherwise. They should share one mapping so they cannot drift apart.

Any caller of kovTempFileCreate or kovTempFileLink that gets something other than Made has to report a result. The file layer does this through a private notMade helper, used in nameUnnamed and kovFileCreateTemporary. writeFile repeats the same ternary inline. If NamesTaken or Failed ever gets a different code, or a new outcome is added, one copy would be fixed and the other missed.

I'll move the mapping into the temp-file header next to the KovTempFile enum, as an inline function, and have it include kovresult.h for KOVRA_RESULT. It does not need a source file of its own. Keeping it in the file layer would make writeFile depend on file internals. Putting it beside the enum keeps the outcome and its meaning together. Then I'll delete notMade and point all three callers at the new function. A test should check that NamesTaken gives KOV_E_NAMES_TAKEN and Failed gives KOV_E_NOT_WRITABLE. Callers only use it once they know the outcome is not Made.